The widget routines in widgets.h (enqWidgetProp, setWidgetProp, enqWidgetInfo, setWidgetInfo, drawWidget, setWidgetStatus, eraseWidget) and the check for whether any kit window is on show each sort out by hand what a widget is. They ask whether it is a tree entry, an action, a plain record or a toolkit widget, and every new sort of widget means touching all of them. Each widget should answer these operations for itself. Their behaviour must stay as it is today: plain windows still count as shown once drawn, and actions and tree entries still take their text from their own objects.

Right now the routines in widget_props.cpp do the dispatch themselves. `textOf` and `setTextOf` start by checking for `Kind::TreeEntry` and for `e.action`. `placeable` looks at `e.widget` or `e.plain` and excludes tab pages and tree entries. `place` writes straight into the `Plain` fields. `anyWindowShown` walks `QApplication::topLevelWidgets()` and then scans the table again for plain master windows and windows that are not hidden. The backend interface already lets each widget answer its own text setting, with toolkit and plain mixins in this header. So the cause is simply that placement, state, drawing, erasing and "shown" never moved behind it.

I'll add the remaining operations to the backend interface and give `ToolkitOps` and `PlainOps` overrides. The overrides forward to free functions whose bodies live in widget_props.cpp, beside the routines that call them, and this header only declares them. I could keep the switches in widget_props.cpp and just add cases, but the frame-among-plain backend shows why that is weak. It is a toolkit widget whose placement is its plain record's, and its image has to follow the record's size after every set. Inside a switch that needs yet another special case. As a backend it just reuses the plain bodies and then calls its own `follow`. Actions get their own backend too: no placement of their own, and info taken from the `QAction`.

There are edge cases to get right. For a toolkit widget, `windowShown` must guard the `QPointer` being null, then require `isWindow()` and `isVisible()`. That replaces the old top-level scan with its `idOf(w) != 0` test, and the loop in `anyWindowShown` now runs over table ids through `backendOf`. For a plain widget, shown means kind `MasterWindow` or `Window` and not `hidden`, exactly the old condition. A plain widget's `draw` goes to the existing `drawPlainWindow`. `plainInfo`, `setPlainStatus` and `erasePlainWidget` need `self` as well as the record. For info that is probably because a tab page's visibility depends on whether it is in front, which is why `plainPageInFront` should take an id rather than an entry. `erase` only removes what goes with the widget, and eraseWidget forgets the table entry afterwards. `prop` arrives zeroed, and `kUnset` must still leave a field unchanged.

Alongside this, backend.h needs forward declarations of `WidgetProp` and `WidgetInfo`. The action, frame and tree-entry backends need the full set of overrides. widget_props.cpp loses its tree and action includes. Tests should pin down several things: prop round-trips for a toolkit widget and a plain one, including `kUnset`; action info reflecting text, enabled and visible; a plain window making `anyWindowShown` true once drawn and false once hidden; and a frame among plain widgets whose geometry follows `setWidgetProp`.